In the horizontal sight distance window, a refused keystroke while retyping a worked row's distance empties that row's arc and chord figures. That is fine while the refusal message stands. But once another cell is edited and the refusal is gone, the row stays blank, even though its radius and distance cells still hold the values that produced those figures. The row's figures should come back as soon as no refusal holds the row. The status bar and Print should still describe only the most recent edit, so the user never loses results that are still valid.

Right now Calculate works only the edited row. It shows the waiting text, clears columns 2 and 3, and on success fills arc and chord, sets lastRowPrints_ and calls CalculationSucceeded. Nothing records which rows were ever worked successfully. So when a refusal empties a worked row and later goes away, the form has no way to know the row should be refilled. I'll keep a per-row flag, rowWorked_, sized RowCountAtLoad. Calculate clears it for the edited row up front and sets it only after the figures are written, so a failed or refused calculation leaves it false.

For the refill I'll hook ToolForm::RefusalChanged to a new ShowWorkedRowsAgain. I prefer that to rerunning Calculate on every row, because Calculate writes the status text, lastRowPrints_ and CalculationSucceeded. Those must keep describing the last edit only. So the refill calls RequestHorizontalSightRow directly and writes just the two figure cells. It skips a row if a calculation is busy, if the row's last calculation did not succeed, or if column 2 already holds something. It also skips rows that RowHeldBack or RefusalStandsInRow still keep off, and rows whose radius or distance input is empty. If the recomputation doesn't come back Solved, I drop the worked flag rather than show stale numbers. The loop is bounded by both the grid's RowCount and the vector size, in case the grid grows past the load count.

The test should work row 3 with "12.5" and "0.5" and confirm the row reads 12.50, 0.50, 7.09, 7.00. Then it types "4q5" into the distance and presses Escape, and checks that the cell still reads 0.5, the status says "takes only", and column 2 is empty. Next it edits another cell (row 1, column 1, to 30). The status should show the waiting text for that edit, while row 3 shows its original figures again.